The new follow feature needs a "下载新作品" action that puts the new works of chosen performers into the download queue. Those works must be named, placed and checked exactly as the works list's downloads are. Works already saved or already queued are skipped, and the user is told when nothing is left to fetch.

Today `downloadAllWorks` does everything in one body. It reads every row of the main window's works list and turns each into a `Work` via `workOf`, which also works out the save path in the download folder from the title. It drops rows whose file exists or which are unsettled in the queue, shows a fixed "列表中的作品都已下载。" box when nothing remains, and queues the rest. The follow view has `SeenWork` entries with a song name and engine address but no list rows, so none of this can be reused as it stands.

I'll split it in two. `workNamed` builds a `Work` from a UTF-8 title and address, and `workOf` uses it too, so both callers get identical paths. `downloadMissingWorks` takes ready-made works and the message to show when all are present, then does the existing filtering with `erase_if` before queueing. `followManager()` moves into that shared routine and also stays on the empty-list branch of `downloadAllWorks`, so both paths through `downloadAllWorks` still follow the manager before any box. I'd rather do this than copy the path logic into the follow code, because the two copies would drift. A test should check that both entry points produce the same path for the same title, and that a work already on disk or unsettled in the queue is not queued twice.